Reading a picture at a given time is unreliable for containers that carry no key-picture index, such as MPEG transport streams and Ogg. After a seek, the decoder either produces nothing until the next key picture, so the call returns a picture later than the one asked for, or produces nothing at all and the call reports end of stream although the time lies inside the clip. Reads by time should return the same picture for these containers as they already do for MP4, Matroska and AVI, without slowing down the containers that already work.

Today `ReadFrame` decides between decoding on and seeking. If the target is close enough past the last picture read, it decodes forward. Otherwise a seek has placed the reader, either here or in an earlier `Seek` whose `FSeekTarget` and `FSeekStream` are picked up. It then receives pictures, keeping the newest one whose time, measured in microseconds from the stream start, is still before `Until`, and it stops at the first picture that is not before `Until`. This assumes the seek landed on a key picture at or before `Until`. When it lands after `Until`, the first decoded picture is already past the target and gets returned as if it were right. When the decoder drains with nothing held, `EndOfStream` is reported.

The cause is the container. Without an index, the demuxer seeks to the byte position for the time itself rather than to the preceding key picture. The decoder then discards everything up to the next key picture, which may be well past the target, and near the end of the clip there may be no key picture left at all. So the fix belongs in this read loop, where both symptoms show up: a first picture that comes after `Until`, or end of input before any picture arrives.

I respond only when one of those symptoms appears. I seek again to `Until` minus a step back, starting at one second and doubling each time, and never going below zero. The obvious alternative is to always seek some fixed margin earlier. That would add decoding to every seek in MP4, Matroska and AVI, which already land correctly. The reactive retry costs nothing there. A doubling step reaches a key picture in a few tries even when key pictures are far apart, and clamping at zero guarantees the retries end. I guard the doubling against overflow and pull in `<algorithm>` and `<cstdint>` for `std::max` and `INT64_MAX`.

The edge cases need care. A retry makes sense only when the reader actually stands where a seek for `Until` put it, so I track that as a flag. It is true when the call itself seeks, or when it takes over a pending `Seek`, and false when it decodes on, because then a later picture is simply the next one. Once any picture has come through, either held as before `Until` or returned, I stop retrying. A picture that is not after `Until`, or end of input with a held picture, means the position was good. If `Until` is negative, or zero, or the step back has already reached zero, there is nothing earlier to try, and the old outcome stands. The picture that triggers a retry has to be unreferenced before the loop goes on receiving.

My retry calls `DoSeek`, which probably records `FSeekTarget` and `FSeekStream` the way a user `Seek` does. I clear them after each retry so that the next call does not treat the retry as a pending seek. I still need to confirm that `DoSeek` flushes the decoder and resets `FDecoderDrained`, and what its third argument means exactly. Otherwise pictures from the old position, or a stale drained state, would defeat the retry.

For tests, the parameterised seek suite should add an MPEG-2 clip in an MPEG transport stream and a Theora clip in Ogg, both with a key picture every 50 frames. Naming the cases by file extension keeps the names short. The tests should check that reads at arbitrary times, including between key pictures and close to the end, return the picture at or just before the target and never report end of stream early.